The sample data generator sometimes puts an exam or a graduation date on a day that is not a weekday of the sessions. This happens when the first possible day for a student is a Sunday, as 8 January 2006 is. When no acceptable day lies at or before the drawn day, the date falls back to that first day, which is a weekend day. Every exam and graduation date in the generated set should fall on a weekday of a session, so the committed sample data stays realistic. A test should check the whole generated set for this rule.

Today ExamDay draws a day between first and last and walks backwards one day at a time until it finds a weekday in a session period. The session period is judged by IsSessionMonthDay, which excludes January up to the 6th, and the ranges just before it in the same function look like the August and late-December exclusions. If the walk reaches first without a match, the function returns first. When first is itself a weekend day, such as Sunday 8 January 2006, and the drawn day is first or an early non-session day, the result is a Sunday, even though valid weekdays follow soon after in the range.

I'll pull the weekday-plus-session check into IsSessionWeekday so it can be used in two loops. The first loop goes backwards from the drawn day to first. If that finds nothing, a second loop goes forwards from the day after the drawn day up to last. Only if the whole range holds no such day does the function return first, as before. This keeps the existing distribution for the common case, where an earlier weekday is picked. Moving first forward to its next weekday before drawing would also work, but it would shift every draw and change more of the committed output than needed. Searching forward only as a fallback touches only the cases that are broken today.

The committed sample set comes from the generator, and an existing test checks that. So the committed data files probably need regenerating wherever a Sunday fallback occurred, and the data check should still come out clean.

The new test generates the default set and walks the exam and registry buffers in steps of kExamSlotSize and kRegistrySlotSize. From data_store.h it reads the six-character YYMMDD date: in an exam text it sits at offset 6, and in a registry text the degree date sits at offset 29, in both cases after the 2-byte length. It treats years below 50 as 2000s and skips the registry value 000000, which marks a student who has not graduated. It then requires the date not to be a Saturday or Sunday, not in August, not from 23 December on and not up to 6 January. The failure message names the record so a regression is easy to trace.